Pay Invoices gets slow as the invoice table grows. Listing a period reads it through the date index, which makes the database sort the whole period by invoice number before the first row shows. The wanted outcome is that a period's invoices come straight in number order, with nothing sorted first, so the window stays quick however many invoices there are.

Today PayInvoices builds a single query: it filters on CDate(ih.InvoiceDate) BETWEEN the two dates, optionally on the account range and on NOT ih.Paid, and orders by InvoiceNumber and then the date. The planner picks the date index, so the rows come out in date order and a temp B-tree has to sort them by number. My plan is to first read Min and Max of InvoiceNumber for the period from the date index. I then list the rows with InvoiceNumber BETWEEN those two, which walks the primary key in order. The date is still checked, but as CDbl(CDate(...)) so the planner does not go back to the date index. Ordering by number alone is then enough.

When a period has no invoices, Min comes back null. In that case I bind the span 0 to -1, which is empty. I split the SQL and its parameter groups out as PayInvoiceReads so a test can get the plan of the row query directly. The test should check three filters: unpaid, paid too, and an account range. Each plan should search ih by its rowid range, show no TEMP B-TREE, and use the Inv_Items invoice-number index twice, once for each subquery. The timing harness should also bind the span the same way.